Every database set generates its own definitions for the built-in units and quantities, even when it resolves names in the built-in database alone. Each new set therefore repeats the same work, and a set created only to convert a registered text also walks dependencies that are already defined. Sets that use nothing but the built-in database should reuse definitions another such set has already made. Those definitions must stay valid after the set that made them is destroyed, and must be dropped whenever the built-in database's units, quantities or prefixes change. Sets with extra databases must behave as before.

Right now `UnitDBSet` looks up definitions in three maps that belong to the set: `unitDefinitions_`, `temporaryUnitDefinitions_` and `physicalQuantityDefinitions_`. The lookup goes through the free helper `storedDefinition` or through direct `contains` calls. `cachedDefinition`, `ownMissing` in `generateDependencies`, `generateOne` and `getUnitDefinition` each build a qualified key and search those maps. Nothing survives past the set, so a fresh set starts empty and regenerates every built-in unit it touches. `generateDefinitionOnce` also runs `generateDependencies` whenever it is not already walking, even for a registered text whose parts all have definitions.

The fix is to give the built-in database a store of definitions for its own entities, keyed by entity pointer. Every set checks that store first. I only put a definition there when the set has no extra databases (`databases_.empty()`, which I take to mean only the built-in is in play), when the target map is not the temporary one, and when the database really owns the entity rather than a copy. In that situation the set resolves every name exactly as any other set would, because the built-in database is searched first. A cache keyed by the qualified symbol string would be wrong, since what a key resolves to depends on which databases the set holds. Copying the maps from set to set would still cost every set a copy. The shared entry is rebuilt with a null set pointer so it does not point back to a set that may be destroyed first. The database clears the store on any add or remove of a unit or prefix and on clearing quantities.

In this file I replace the free helper with member functions. `ownDefinition` searches only the set's maps. The two `storedDefinition` overloads check the shared store first and then `ownDefinition`. The overload without a key skips building the qualified symbol when a shared definition hits, and that matters on the hot path. `cachedDefinition` checks the quantity through `storedDefinition` as well, because a quantity's definition may now exist only in the shared store. `ownMissing` keeps its rule that a unit with an empty key or `UnitInheritUStr` never counts as missing, and otherwise asks `storedDefinition`. `generateInto` and `getUnitDefinition` also check the shared store first. While touching `generateOne`, I use `findFirstUnit(key) == nullptr` instead of building a whole set with `findUnit` only to test whether it is empty. The other files need the `UnitDefinition` forward declaration, the database methods, and a by-value `ConversionFactor` constructor.

Two smaller savings come along. A dependency frame no longer copies the caller's `UnitAST` into an optional. It keeps a pointer to the parts it was given and fills its own optional only when it has to look the parts up, with a `parts()` accessor returning whichever one applies. `generateDefinitionOnce` skips the walk when the caller supplied parts, no memo is active, and every part already has a cached definition. I keep the memo condition because memo bookkeeping records which entities use each part, and that only happens during the walk.

Edge cases to watch. An entity that is a copy and not owned never gets shared, so a stale pointer cannot hit the store. Composite prefixed units count as owned only when they are the database's own stored instance. Temporary definitions for unnamed text units stay private to the set. A set with extra databases can still read shared entries but never adds any, and for the database's own entities that should give the same answer. The clear-on-change has to happen before a new entity becomes visible, which is probably why it runs at the top of `addUnit`.

Tests should check the following. Two sets built on the built-in database alone return the same definition pointer for a unit, and the shared count grows only once. The shared definition still works after the first set is destroyed. Adding or removing a unit or prefix drops all shared entries. A set with an extra database adds no shared entries. Temporary text definitions never show up in the shared store. A unit whose physical quantity is not the default one still resolves its quantity correctly.